The BrowseForFolder test cleans up its temporary folder tree with a one-off local struct whose destructor calls RemoveTree. I want that test to use the shared scoped cleanup helper from the test support code, so cleanup is the same across tests and this test holds no custom code for it.

Right now the test builds its own folder from the first three characters of the Windows directory plus a unique "cvbrowse" name, and creates an "Inner Folder" under it. It then declares a local struct, Removed, whose destructor calls testing_support::RemoveTree on the path. That struct duplicates what the shared scoped tree helper in testing_support already does. So I'll replace it with a const testing_support::ScopedLongTree, which is probably what other tests use for their temporary trees.

ScopedLongTree takes a wide string and the test works with narrow strings, so I build a std::wstring from own's iterators. That widens each char as is, which only holds up for ASCII paths. The Windows directory and a generated unique name are probably ASCII, but that still needs a check. I should also confirm that ScopedLongTree deletes nested folders, since "Inner Folder" lives under own. The test's loop over both start folders stays the same. What I need to pin down is that both folders are gone once the test ends.